The undo tests do not check what happens when a preset load or an undo replay writes a sample voice's analysis parameter up to 1. In the real plugin, every parameter store goes through the edit road, which asks the undo recorder first. The test host stores values directly, so any replay-driven recording stays invisible. A stray voice-conversion transaction left open by such a replay would swallow later edits into one entry. Tests should pin down that these paths open nothing. The plugin-object test should also exercise the real edit road rather than reproduce it by hand.

The fake host in this test file implements IUndoParamHost. Its SetParamValue simply writes `values[id] = value`. When the undo manager replays a transaction by calling SetParamValue, the recorder never hears about it. The real controller records before it stores, so the fake hides a whole class of interaction: an undo walk that sets a parameter feeds that value straight back into RecordParameterUndo. For most parameters that is harmless, because origins and the replay state presumably filter it. For the analysis parameter of a sample voice (a name ending in `_Voice_Analyse` on a processor whose id is kSampleVoicesProcessorId), reaching 1 is what the voice-conversion logic watches for. I want a test that shows a replay or a preset load does not open a conversion transaction.

The first step is to make the fake faithful. I give it an optional `UndoRecorder* recorder`, null by default. When it is set, SetParamValue calls `recorder->RecordParameterUndo(source, id, value, false)` and then stores. Null by default keeps every existing test as it is, since none of them expects replays to reach the recorder. I considered hooking the recorder into the fixture for all tests. That would change the meaning of many existing assertions at once, so opting in per test is the narrower step.

The new test registers an analysis parameter and a gain parameter on voice 3, both kSavedInPreset. It opens a preset change with BeginPresetChange(0), edits the analysis to 1 inside it, closes it with EndPresetChange, and checks that IsConversionTransactionOpen is false. That covers the preset-load case. It then attaches the recorder to the fake, edits the analysis to 0, and calls undo.Undo(). The replay writes 1 back through SetParamValue and therefore into the recorder. Afterwards neither the conversion transaction nor an undo transaction may be open. The last argument of Edit is probably a time step; I pass 500 so the edits that follow are clearly separate.

The edge case that really matters is what happens next. If a conversion transaction had leaked open, the following gain edits would merge into it. So I make two gain edits and expect GetCurrentIndex() to be 3: the preset load plus two separate edits. The undone analysis edit should no longer count. Asserting the index rather than only the open flags catches the leak by its effect on the user, not just its internal state.

The plugin-object test needs the same honesty. It currently calls RecordParameterUndo and then SetParamValue(1, …) by hand, imitating the edit road. Instead it should call `controller->SetParamValue(kGuiOrigin, …)` and rely on the controller to record. That depends on the controller's SetParamValue doing the recording, which still needs a look on that side. The test also gains a check that the stored value really changed. The takeover echo keeps its forced RecordParameterUndo call and is also sent through SetParamValue, and the host origin goes through SetParamValue too. The history size must stay at 1 after all of them.

Elsewhere, GetUndoMappingSources now has a real implementation drawing on the mapping manager, limited to mappings within the parameter's own slot. It has no bearing on these tests, but it is another reason replays through the real road matter. Finally, I keep the recorder pointer on the fake as a plain observer. The fixture owns both the recorder and the plugin, so lifetime is not a concern.